The test checking that a dialog still gets centred when the window manager arrives late reads the dialog's position through the program's own conversion. If that conversion is wrong, the expected position carries the same error and the test still passes. The test should check the position against what the X server independently reports.

In lateWindowManagerStillCentres the test waits for the manager to answer. It then works out where the client area should sit, from the dialog's size grown by the frame and centred, offset by the frame's left and top. It compares that with x11::ClientOrigin(l.dialog), which is the program's own reading of the client origin. A fault in that reading or in its device-pixel rounding would show up in the measured position, and it could go unnoticed. The test helper header is getting a server namespace that asks the X server directly, through xcb_translate_coordinates, and rounds device pixels the way Qt does. clientOnScreen wraps that.

So I swap in test::clientOnScreen, keeping the QPoint(-1, -1) fallback and the 30'000 timeout. Off X it returns empty, which gives the same sentinel. The main-window tests move to the same helper. One of them, windowsCentredByTheirFrame, also compares x11::ClientOrigin and FrameExtents with the server's readings, so the program's own conversion is still covered there. Nothing else in this test changes.